The About box in the viewer does not give users what they need for support or troubleshooting. It should show the program version and a licence line ("all rights reserved"). It should also list the files and folders the running instance actually uses: the settings file, the data folder, the working folder and the store database. All of this should be selectable text, so users can copy it into a report.

Command 32781 is the About entry, and the test will trigger it through the main window's Command(). Today it probably shows only a minimal box, or the text cannot be selected. I will build a QMessageBox named "about" so it can be found with findChild. Its text will contain "Version: " followed by NORVANE_VERSION and the phrase "all rights reserved". It will also give the settings.reg path, the data folder, the base folder and the store path taken from ViewerOptions::store_path. For the folders I want the string form of the path with a trailing separator, since that is what dir_ / "data" / "" produces. That way the exact text a user copies matches what is on disk. I will set Qt::TextSelectableByMouse on the box rather than adding a separate copy button; it costs less and stays in one place.

The box has to be non-blocking, probably shown with show() or open() and not exec(), so the test can inspect it and close it. The window also needs access to the resolved settings path and the base folder. I still need to check where those are computed so I use the same values and do not rebuild them. The test will open a window with a custom store_path, trigger the command, and check the version, the licence phrase, each of the four paths and the selectable flag.